Two problems show up at startup when interrupted installations are repaired. First, if a run is killed after it installs the client but before it deletes the verified download archive, that archive stays in the downloads folder permanently. The next start sees the client as current and never reaches the cleanup. Second, the repair runs even while another launcher on the same data folder is in the middle of an update, so it can treat that launcher's work in progress as leftovers and remove or restore it. Repair should skip such a concurrent update and should also clear the stale archive.

Right now repair_interrupted_installations resolves the data folder and collects leftovers_of_ended_processes. It returns immediately if there are none. Otherwise, when the client folder does not hold a playable client, it moves the newest leftover back with move_back and removes the other leftovers with remove_tree. Because of that early return, nothing else gets cleaned when there are no leftovers. The stale archive case is exactly that situation: the installation finished, so there are no leftover folders, but the archive in the downloads folder is never deleted.

I'll move the restore-or-remove logic into a helper inside the anonymous namespace and call it only when leftovers exist. After it, I'll always call a second helper that removes the archive for the installed version. That helper reads client/version.txt through the newly factored read_version_file, which doesn't create the folder, and builds the name with client_archive_name. I'll reject a version containing a slash, backslash or NUL so that the text of version.txt can never point the removal outside the downloads folder. Only the archive matching the installed version is removed. A partial file, or an archive of another version, could still be resumed or installed, so those stay.

The whole repair runs under take_update_lock(false). If another process holds the lock, I return without waiting, because what sits in the folder belongs to that process, and whatever it leaves behind gets repaired on a later start. Blocking here would stall startup behind someone else's download. Tests should pin down four things: the matching archive is removed even when there are no leftovers; archives of other versions and partial files survive; a version with path separators removes nothing; and a held update lock makes the repair leave everything untouched.